Bonneteau keeps its own copy of screen-visit bookkeeping: its own activation, visit counter, cancellable wait, animation flag and word list. The other exercise screens now share this through the common exercise screen. Bonneteau should behave the same way, without the duplication.

Today Bonneteau overrides activate(). It checks routines.retour_aide itself, bumps visite_, resets the board, then runs the refusal or bet flow. Its attendre() compares visite_ before and after waitLettingEventsRun, so a shuffle stops when the player leaves. An Animation guard raises animation_ so aideDisponible() hides help mid-shuffle, and avantRetour() is overridden. EcranEpreuve::activate now handles this order for every screen: help return versus fresh visit, the enJeu() check, preparer_ecran, then a start hook. So I split Bonneteau into a board reset in nouvelleVisite() and the interactive part in demarrer(). I drop visite_, attendre and animation_, and rely on the base's wait, which the .cpp still calls. Whether the base also blocks help during waits still needs a look.

The static liste_mots() moves to the shared word-list module, so its callers and the list test path change with it. melange_ stays, now set around a plain melanger(). Tests should pin three things. Returning from help does not reset the game. Leaving mid-shuffle stops it. A low score still leads to the refusal.